The stocktake tests name the same warehouse in two ways. Stock is held and checked under the warehouse key "S1", but the sheets and whole checks choose their warehouse by its display code "01". The picking is also done by a helper local to the stocktake fixture that walks the picker's grid for a matching store code. I want every stocktake test to name the warehouse by its key, the same way the stock is named, and to choose it through the picker as a user would. Then a test reads consistently and does not depend on the fixture's store codes.

Today the fixture's pickStore takes a store code. It waits for the frmSelectStore modal, scans the dbgSelect grid for a row whose StoreCode equals that code, and double-clicks it. If no row matches, it adds a failure and closes the picker. So the whole-check tests call newWholeCheck(check, "01") and pickStore(check, "01"), while the same tests call hold("G1", "S1", 10) and expect postings such as "stock G1@S1". A reader has to know that code "01" is key "S1". The grid-walking code is also a private copy of something the document tests generally need.

I am moving pickStore onto the shared pickRecord step from DocumentSteps, called with the "frmSelectStore" picker and the warehouse key. From its use here, pickRecord probably chooses the picker's record by its key. I could keep matching by StoreCode, but then the tests would keep two names for one warehouse, and the fixture would keep its own picker logic. Passing the key lines the picking up with hold and with the posting-matrix labels. In the same change, show stops setting strMTableIDValue directly. It picks the stored document through the matching select window and then runs bQuery, so a sheet is reached the way a user finds it.

Because pickStore and the doc comment of newSheet now mean a key rather than a code, every caller must switch from "01" to "S1". In this file those callers are the three whole-check tests and WindowsShowTheirControls, both in its newSheet call and in its pickStore call after bAdd. The single-sheet tests in the sibling file need the same edit. The empty-warehouse refusal still passes "" and must keep showing "盘点仓库不能为空！".

The tests should still show the same behaviour once they pick by key. A whole check of S1 stores only G1 10 and G2 4 as its detail and never counts G2 in S2. Its number carries no "PD", while a single sheet's number does. The posting matrix expects G1@S1 to move by 2. The controls test should still reach suibtCreateGoods after the warehouse is picked. If the key were wrong, the pick would fail and these assertions would catch it.